Over D-Bus, a card object exposes its settings, battery, update state and progress, but not which device it is. A bus client with several cards open cannot tell which physical card each object represents. The card's address should be readable as a property.

CardBusAdaptor already declares its read-only properties, including Settings, Updating and Progress, with Q_PROPERTY. Each getter calls Property with the name and converts the result. The values come from a map that ReadCardProperties builds from the Ct6panelDlg. Nothing in that map gives the card's address, so I'll add a QString Device property and a getter in the same style. The getter returns Property("Device").toString(). That fits better than a separate slot, because clients already read the other state as properties.

The dialog needs an accessor, DeviceAddress, that returns m_settings.deviceAddress. I convert it with QString::fromStdString when I fill the map. One edge case is a window that was given no address and searches the hidraw devices instead: then the string is empty, and I'll note that on the accessor. A test should read Device over the bus and check that it equals the address the window was started with, and that it is empty when no address was given.